Saving a PDF or a print layout writes a new file beside the target and renames it into place. Neither save looks at what already stands at the target name. A save can land on one of the files the run is reading, under any name that points to it. It can also land on a folder, a pipe or a dangling link, and it replaces a symlink to a regular file instead of writing through it. Both saves should refuse such targets, write through links to regular files, and honour file permissions. Separately, a PDF streamed into a folder should be able to take the first free name only at the end, never replacing an existing file.

Today the PDF document carries its own file handling. A file-local WriteAll loops over write, and MakeTemporary runs mkstemp on path plus ".XXXXXX", resets the mode to 0666 under the umask and ignores SIGXFSZ once. Save and StreamTo track fd_ and streamTemp_ and rename the temporary into place, unlinking it on any failure. The print-format save does the same job differently. It builds its own temporary name from the pid and a counter, opens it with O_EXCL, fsyncs, renames and then syncs the folder. Neither save checks the target, so the rename quietly replaces a symlink or the data file the run reads from. Fixing that twice would be worse than fixing it once.

So I move all of this behind one writer, OutputFile, with Open, Write, Commit, Discard, Error and Refusal. CheckOutputTarget classifies the target: a file in use by any name, a folder, something not regular, a dangling link, or a link to something other than a regular file. A link to a regular file resolves to its canonical path. The size-signal handling, the permission reset, and the print format's fsync and folder sync now have to live in that writer, and I need to confirm they all carry over. The print format shrinks to Open, Write and Commit, returning kFileIoError as before.

In PdfDocument, fd_ and streamTemp_ give way to a single OutputFile stream_. A small Failed helper sets errorNumber_ and formats "path: strerror" into *error, replacing the lambda in Save. Flush no longer tracks errno itself. It hands out_ to stream_.Write, which I expect to keep the first error sticky, so that Commit fails afterwards with that number. Save ignores EndStream's result and relies on exactly that, so this has to hold. How a refused target maps to an errno through stream_.Error() still needs a look, because ErrorNumber() is documented as an errno.

For the folder case I add StreamInto and SaveNew. SaveNew finishes the stream and calls CommitNew with nameFor(1), nameFor(2) and so on, up to tries names, never replacing a file, and reports the name it chose. Choosing the name only at commit avoids racing other writers for a name picked up front. SaveNew has no error string, so it passes nullptr and an empty path to Failed, and it returns ECANCELED when nothing is streaming.

There are edge cases in the state flags. StreamTo used to check only fd_ and finished_. Discard on an unstreamed document set streamed_ without setting finished_, so a later StreamTo could still open a file. Now StreamTo and StreamInto also refuse once streamed_ is set. Discard always sets streamed_ and discards the stream only when one is open. Save on a streamed-but-closed document still fails with ECANCELED. The in-memory Save now goes through Open, Write and Commit, so a refused target fails before anything is written. The header comment on Save should say that.

Tests should pin down the classification of every target kind: a new file, a plain file, the in-use file itself, its hard link and symlink, a folder, a fifo, a dangling link, a link to a fifo, and a link to a plain file resolving canonically. Writers should refuse the same targets without touching the in-use data. Permissions should be honoured, with root allowed. Dead-pid leftovers should be handled. For PdfDocument, the tests should cover StreamInto with SaveNew skipping existing names, Discard leaving no file, and write errors surfacing through ErrorNumber().